The options window writes straight into a caller-owned data directory string through a reference it holds, and it exposes its widgets and click handlers publicly. The directory chooser likewise pokes its result into the options window's text box. I want each window to report its outcome to whoever opened it, with no shared mutable state and no public internals. OK and Cancel must keep behaving as the user sees them today.

Today Frm_Option takes a QString& DataDir and keeps the reference, so Command2_Click passes DataDir_ to SaveSettings, which updates it in place, and the caller's variable changes behind its back. Label1, Text1 and Command1..3 are public members, and so are the Command*_Click slots. Command1_Click hands Text1 to Dialog, which writes the path into that box itself. That couples three pieces and makes the dialog untestable in isolation. I'll have the constructor take a const QString& for the initial text and report back through a std::optional<QString> chosen(), empty unless OK was pressed. In saveAndClose I pass a local string to SaveSettings, still show any failure, store the result in chosen_, then accept. The header comment promises that the directory is in force after OK even if the save failed, so the caller must apply chosen() either way. Cancel connects straight to reject. browse() builds a Dialog with no line edit and reads its chosen(), filling the box only when something was picked. The widgets become private and keep their old object names, so lookups by objectName still work. Callers of Frm_Option probably need updating to read chosen() and assign the data directory themselves. Tests should cover three cases: Cancel and Escape leave chosen() as nullopt, OK yields the directory from the box, and cancelling the chooser leaves the box unchanged.